The sheet always shows the transition and sweep words (ステップ/ランプ, ログ/リニア) in Japanese, even when the English string table is loaded. These cell texts and their combo choices should follow the active language. Without that, an English user sees a sheet that mixes English and Japanese.

In this header, fillSheetTexts keeps function-local static QStrings for step, ramp, log and linear, built from Japanese literals. That means the text is fixed at first use and never follows StringTable. The other sheet code compares shown cell text against these same words. editorFor checks whether shown[4] is ramp, and comboCellText maps a chosen word back to "0" or "1". So every site has to take the words from one shared place, or the comparisons stop matching once the language changes. I'll read them from the shared sheetWords() accessor, which rebuilds its values when StringTable::generation() changes.

I bind const references to the struct fields once per call and do not cache them in statics. A static would just bring the stale-language problem back. on/off/dash stay static literals because they are not translated. A test should load the English table and check that the filled cell text and the combo choices in columns 4 and 15 are the English words. It should also check that picking them still writes "0" or "1". It should then switch back to Japanese.